When indented, skip_to_bracket may now stop at a line longer than the buffer whose start fills the buffer with blanks, since only head() can tell what that line is. The fuzz harness still demands that every stop lands on a bracket line, so it reports a failure on correct behaviour. The harness should accept this case.

The harness takes the number of lines skip_to_bracket passed over as `at`. It checks each passed line against the expected lines and that none of them opens a section. When the reader reports `found`, it then requires `bracket_at(expected[at])` to find a bracket. With `indented`, the reader can fill its whole buffer with blanks or tabs and still not have reached the line's first real character. It cannot tell whether a bracket follows, so it stops and leaves the line for head(). The old check takes that stop for a bug.

I am loosening only the `found` check, with an alternative kept to the exact case. `indented` must be set, the line must be at least `buffer_size` long, and its first character that is not a blank or tab must sit at index `buffer_size` or later (npos counts, so an all-blank line qualifies). Treating any line at least `buffer_size` long as acceptable would hide real stray stops. The checks that the passed lines match and that the rest is read back unchanged stay as they are.